The burn-out direction and output-selection rules live as separate family-number checks in programming and in read-back, and they can drift apart. Each family's rules should come from one source, so that what programming writes always reads back as the same choice, with tests to pin it down.

Today the burn-out test computes a gain code from ProgrammedBit for a family and entry. It then checks that BurnoutDownFromGainCode, declared in the Describe header and keyed on a bare family int and output type, decodes it back. The programming side and the read-back side each carry their own copy of the family rule. Nothing makes them agree except this test, and the output-select test compares hard-coded codes. I want the rules keyed on a device Identity and described in one family table, reached through the Families header. Then BurnoutBitSet and BurnoutDownFromGainCode take the Identity, and OutputIsVoltage and OutputPattern do too.

The test builds Identity{family, 9, 0, 0} for each case. It checks that BurnoutBitSet gives the same bit that ProgrammedBit gives, then decodes 128 or 0 back to the chosen direction, over families 1 to 4 and both directions. The old declaration leaves the Describe header. Callers that pass DeviceFamily probably need to pass the whole identity. For output select, every family entry and output minimum of -5, 0 and 4 should read back as its own kind. Family 3's current output below 0 mA should still give code 0.